Linking inputs with many symbols is slower than it should be. The passes that relocate symbols, collect external definitions and resolve external references visit every symbol of every input, and each visit costs more than needed. After a fault, the definition and reference passes also keep visiting the rest of that input's symbols. I want these passes faster on large inputs. The relocated values, the error messages, the rollback when a ".file" name is unknown, and the trace output must all stay exactly as they are today.

Today relocateInputSymbols runs one loop for both modes. For each symbol it skips aux entries with isAuxEntry. When not tracing it calls fileNameKnown on every symbol. It finds the section's shift through shiftOf, and it tests trace again around the output line. buildExtSymDef and resolveExternals go through forEachSymbol with a captured `ok` flag. That means after the first fault every remaining symbol is still visited, only to return at once. The predicates isRelocatable, isExtDef and isExtRef live out of line, so each symbol also pays a call for them. resolveReference builds its section and message handling around the lookup too, which probably keeps it from being inlined into the walk.

I will split the traced relocation into its own relocateTracedSymbols and mark it noinline. It keeps the current behaviour: it moves each symbol found through shiftOf and prints the same line in the same format. The untraced path then carries no stream code. It runs through forEachSymbolWhile, which can stop the walk by returning false. I still need to confirm that it skips aux entries the way the old loop did. The ".file" check runs only when inlineNameIsDotFile says the inline name is ".file", so most symbols never reach fileNameKnown. I need to confirm that fileNameKnown can only fail for such symbols; otherwise this guard would hide a fault. On a fault, undoSymbolMoves(input, shifts, i) and fileNameFault run as before, and the walk stops.

For the shift itself I read the shifts array directly instead of calling shiftOf. I cast n_scnum to size_t, so a negative section number becomes huge and fails the `number < sections` bound. The entry must be present, and isRelocatable must hold. That predicate rejects n_scnum below 1, so an undefined symbol in section 0 is left alone even if a shift exists at index 0. I should check that this test matches what shiftOf decides, so the values come out the same. The arithmetic, old minus paddr plus start, does not change.

In buildExtSymDef and resolveExternals I switch to forEachSymbolWhile and drop the flag. The message text and the `return 0` after the walk stay the same; only the pointless visits after a fault go away. resolveReference keeps only the common case: a non-dotted name found in cExtSymDef. Every other case goes to a noinline resolveSectionReference, which tests dotted again. A non-dotted miss gives the "could not resolve symbol" message. A dotted name takes the section path with the same message. That function lives in an anonymous namespace and reads cOutput, cInputNames, cScnMem and cScnSize through the Linker, so those members must be reachable from outside the class. That needs a look in the header.

Outside this file, the three predicates move into the header as inline functions and come out of the source file that defined them. Otherwise the definition and reference walks would still pay a call for every symbol. The other speedups in the patching and output symbol table code are separate, and these walks do not depend on them.

Tests should check that relocated n_value stays the same for every symbol class and section. That includes symbols with negative or zero section numbers, which must stay untouched. The trace lines must match byte for byte. An unknown ".file" name must undo the earlier moves and give the same fault message. A duplicate definition, an unresolved symbol and an unresolved section reference must each produce their existing message, and a good section reference must still resolve to the section start.